The current-directory natives behave inconsistently. Getting the directory returns a value tagged as a file! even though it holds the raw OS path, and setting it treats a file! argument as plain text and quietly returns a logic value when it fails. Getting should return the OS-form directory as a string!. Setting should accept a file! path, convert it properly, and raise an error when the change fails, so scripts cannot miss a failure.

Right now get_current_dir takes platform::get_current_dir, appends a trailing '/' when one is missing, copies the bytes into a new string, and then overwrites the header with T_file. That labels an OS-native path as a file! value without converting it, which is wrong wherever the OS form differs from file! notation. The honest fix is to leave the value as a string! and state in a comment that it is OS form with a trailing separator. Any conversion to file! should happen at a higher level, probably in boot or mezzanine code, and I still need to check who calls this native. On the other side, set_current_dir uses string::to_utf8, which passes the file! spelling to the OS unconverted. file::to_os_path is the right function for that job.

A failed set_current_dir currently returns false, which callers can easily drop. I will fire Err::access_cannot_open with the original argument and return unset on success. This means including error.h and file.h. Callers and the spec that expect a logic! result will need updating. Tests should check that get returns a string! ending in '/', that set with a valid path changes the directory, and that set with a missing directory raises the error.